When an FTP upload fails because the server stopped reading, for example because its disk is full, we report it as a network or send failure and lose the server's own explanation. Uploads should surface the server's error reply so users can see the real cause.

Today FtpSession::Send runs the transfer and reads CURLINFO_RESPONSE_CODE into lastReply_. A server that runs out of space stops reading the data connection first and only then writes a 4xx or 5xx line on the control connection. The library gives up at the failed send and closes the control socket without reading that line, so reply stays below 400 and we blame the network. Curl offers no reply to query here. The only point where that socket is still open is the library's close callback, so I hook CURLOPT_CLOSESOCKETFUNCTION. The callback needs state, which I keep in a small LostReply member (the control port to look for and the captured line) and pass to curl as its data.

The callback must only act during an upload. It must not act under SFTP or through a proxy, since the peer port would not be the server's control port. It must also skip the wait once cancellation is requested, and it reads only from the socket whose peer port matches. It should wait a bounded time and then clear the port so it reads at most once. Send resets the member before Run(), clears the port afterwards, and accepts the line only if it looks like a reply: a leading 4 or 5 and a space at index 3. It also accepts it only if rc is a non-refusal failure and the reply is below 400. Tests should pin a server that stops reading then replies 552, and the plain network-drop case, which must stay unchanged.